When a font glyph file cannot be opened, the script error always says the file is missing, even when it exists but is a folder, a device, unreadable for permissions, or otherwise refused. Authors then chase the wrong problem. The error should say "missing" only when the file really is absent, and otherwise state the actual reason it could not be opened.

Today glyphFileKind, readTextGlyphs and readBMFont each open the glyph file with gvfs_fopen and, on failure, throw VelmoraException(GStatus(6000, glyphfile)). That reports "missing" for every kind of failure. The read path now records the real cause in errno. A directory gives EISDIR, a non-regular file gives ENODEV, and an open refusal keeps whatever ::open set. gvfs_openStatus(name, error) maps that cause to a status. It returns 6000 for ENOENT or for 0, so callers that lose errno still get the old message. Anything else becomes 6024 with a readable reason, where ENODEV reads "Not a regular file". The same switch is happening in the image loader, the texture pack, FreeType and sound, so fonts should match them rather than grow their own mapping.

I pass errno straight into the throw, right after the failed gvfs_fopen. Nothing runs in between that could overwrite errno, so capturing it in a local isn't needed the way it is in Sound_create. I include gvfsread.h. I should check whether <cerrno> already reaches this file. Tests should pin three cases: a missing glyph file still raises 6000, a glyph path that is a folder raises 6024 with the directory reason, and a FIFO raises 6024 with "Not a regular file".